Static labels across the app are plain QLabels with Qt's default text format, so any label text that looks like markup may be rendered as rich text rather than shown as typed. All fixed screen text, including the slideshow sheet's "Shown in the slideshow view:" caption, should display literally and consistently.

Right now SlideshowSheet::build puts a bare QLabel above the slideshow elements table. A QLabel left at its default format guesses whether its text is rich text, so what it shows depends on the content rather than on our intent. This caption has no markup, so nothing visibly changes here. The risk is in the general pattern, which other sheets repeat, for example where a caller-supplied string becomes a label, as in CheckListSheet.

I don't want to add setTextFormat calls at every site. Instead I'll route label creation through one helper in ScreenText.h that builds a plain-text QLabel and takes an optional parent. Here that means including ScreenText.h and passing _slideVisible as the parent. Form rows that pass only a string make Qt create its own label, so those sites need the widget overload. Whether the QLabel include is still needed in each file needs a look. A test should check that the helper's label reports Qt::PlainText and shows text like "<b>x</b>" literally, with the tags visible.